pppctl list shows a link's phase only as a bare number. The controller's log has its own phase words, and it calls any phase it doesn't recognise "dialing". Both places should print the same readable word for a phase, and a phase no controller sends should not be reported as dialing.

Right now pppconfd keeps a private phaseName switch in its main file. It maps PPP_IDLE, PPP_RUNNING and NetworkManagerLinks::kTerminatingPhase (9) to words and sends everything else to "dialing". pppctl can't reach that function, which lives in the daemon, so its list prints only the number. I'll move the mapping into the shared protocol header as a constexpr ppp_phase_name so the tool and the controller use one table. The header will also define the dialing range (1 to 7) and PPP_TERMINATING. Anything outside those ranges becomes "unknown" instead of being passed off as dialing.

NetworkManagerLinks should take its kTerminatingPhase from the header constant so there is only one 9. pppconfd's log line will call the shared function, and pppctl's list needs a word column. A test should pin the list output with "idle" for phase 0 and "running" for phase 8.